The software update dialog and its messages are always in English, even when the rest of the program runs in another language. That covers the up-to-date, update-available and failure texts, the window title, the Download, Close and OK buttons, and the failure reasons from the feed reader and the update client. All of them should go through the program's translations like every other user-facing text. The translation check should also cover the update code, so that no untranslated text slips in later. A screenshot of the update-available box is wanted too, so translators can see the text in place.

Right now `MessageBoxPresenter::textFor` builds every message with `QStringLiteral`: "You're up to date!…", "A new version of %1 is available!…", the extra " Would you like to open its download page?" and "The check for updates failed.\n\n%1". `present` does the same for the title "Software Update" and the Download, Close and OK buttons. None of these pass through a translator, so lupdate never extracts them. The failure reasons that reach the `%1` of the failure text come from `Updater` and the feed reader, and they are plain literals as well. So a translated build still shows this whole dialog in English.

In the presenter I am using `QCoreApplication::translate` with the explicit context "update::MessageBoxPresenter" rather than `tr()`. The presenter is probably not a QObject and has no tr functions declared, and `textFor` may well be static. An explicit context needs no change to the header or the class, and lupdate still picks up the call. Naming the context after the namespaced class keeps the entries grouped the way `tr()` would group them. `Updater` is a QObject, so its reasons can use plain `tr()`. The feed reader's problem texts go under "update::Appcast", since they describe the feed document.

Some strings need care. The update-available text uses %1 twice, for the app name, plus %2 and %3. The `.arg(app, …, …)` call stays the same, so translators may reorder the placeholders but must keep all three. The download-page sentence is appended to the main text and starts with a space. That space is part of the source text, so each translation has to keep it or the sentences run together. The Close/OK choice still depends on `available`, but now picks between two translated strings. Only the display text changes: the button roles, the escape and default buttons and the `isWebLink` checks before opening a page all stay the same.

Beyond this file, the `Updater` reasons ("did not answer in time", the HTTP status, the 1 MiB limit, the redirect texts, the missing feed address) need `tr()`. So do the feed reader's three problem texts, and it will need the `QCoreApplication` include. The translation test runs lupdate over "app" and "repair" only, so "update" has to be added. Otherwise these new texts would never be checked against the .ts files, and each language's file will need the new entries.

The translation test should then fail for any update-code text that some language lacks. For a visual check I want the screenshot tool to render the update-available box. It should use a real `CheckResult`: current version 1.0.0, an item at 1.1.0, and a web download page, so the Download button and the appended sentence both show. Setting the application display name to "Varnel" for that shot fills in %1 properly. Resetting it afterwards keeps the later shots unchanged.